Line wrapping is inconsistent across the codebase. Some long calls are hand-wrapped at a narrower width than the formatter now uses, and some single lines run past that limit. We want every file to follow the current column limit consistently, so that diffs stay clean and reviews stay readable.

In AddSkillBox, the call that adds the "天赋技能" shadow label puts the AddToCard<CShadowLabel> call and the chained SetLabel on one line. With the indent, that line exceeds the column limit the other files are now formatted to. Elsewhere, declarations and calls such as the CShadowLabel::SetLabel signature were wrapped at a narrower width and now fit on one line. The pattern is uniform: code is laid out to a single wider limit. This file only needs that one statement broken before the ->SetLabel chain, which matches how CAttributePage::AddStatRows handles its long CTextLabel call.

This is layout only. The arguments, the colours (kBlack, kLabelText, kLabelFill) and the card rectangle stay exactly as they are, so painting cannot change. No new test is needed. The existing paint tests, including the clip comparisons, should still pass unchanged, and that confirms behaviour is untouched. Other files probably need the same formatter pass, so I'll check them too.